Pointing a site's cache or log folder at a folder that also holds pages takes those pages offline: the filter answers 404 for everything in it, and only a folder set to the site's root is spared. The filter should hide only what it writes itself: the compressed copies in its own folder under the cache folder, and the statistics files (with the temporary files written beside them) in the log folder. Everything else in those folders keeps being served, so a folder shared with content no longer breaks the site, and the filter's own files still stay private.

Today `InsideFilterFolder` first rewrites a path that is spelled otherwise into the form Windows reads it as. It then returns true when the path lies inside `PlainCacheFolder` or `PlainLogFolder`, unless that folder also contains the root. The root exception is a patch for one case. Any folder that holds pages but sits below the root still hides all of them. The cause is that the check is about the folder as a whole, not about what the filter puts there.

I'll narrow it to those files. I'll take the part of the path after the folder, with the separators in between dropped. Under the cache folder a path is hidden only when its first component is the cache subfolder, compared without case and ending at a separator or at the end. `settings::kCacheSubFolder` probably begins with a separator, so I skip its first character. In the log folder a path is hidden only when it names a statistics file directly, with no further separator. That means `stats::kPageStatFile` or `stats::kSiteStatFile`, or either name followed by ".~" for the temporary file renamed over it. Once the check names files, the root exception is no longer needed: a folder set to the root hides just the filter's files and serves the rest.

Edge cases matter here. A sibling such as "korvanecompressX" must not match. A stat-file name in a subfolder of the log folder is a page and stays served. So does a name that only begins like a stat file but is not followed by ".~". Case and either separator must still be accepted. Trailing dots and blanks and short names should still be handled, because the existing rewrite runs first. The offset into the path relies on `inside` having matched against the trimmed folder, so `below` must trim the same way.

The header comment has to say what is hidden now, not which folders. Tests should pin down: a page in the cache folder is served, a file under the subfolder gets 404, and a look-alike subfolder name is served. They should also check a stat file and its ".~" temporary in the log folder, the same names one level deeper, mixed case, and a log or cache folder set to the root.